The window tests and the API benchmark each rebuild the same terminal scaffolding by hand: a working directory, a throwaway program folder, toast and log capture, a fake printer linked over TCP, the main window, and small helpers for the title-status indicator, the open print preview and the requests the printer received. The copies drift, and checking that no slot or signal connection breaks happens in only one test. I want that setup shared in one place, so each test states just what it checks, and every window test should fail if the form logs a broken connection.

Today each suite owns its scaffolding. The printer-window test keeps a QTemporaryDir it makes current in initTestCase, loads pinned fonts and calls PrintRecord::initTable, then in init builds a TempProgramDir, a ToastRecorder and calls PrinterUtil::reset. connectedWindow starts a FakePrinter on Tcp, calls linkTerminal and returns a fresh MainWindow. Local helpers read the tooltip of lb_title_status, find the top-level PrintPreview, press the indicator after clearing the printer, and turn recorded requests into a list where 0xA0 reads become 0xA000 plus the block number. The API-window test repeats most of this with a LogCapture and a stored API port, and the benchmark repeats it again. Waiting for the ink box is spelled as a QTRY_COMPARE on remainDots against 5000000 in several places.

The cost is duplication, plus one real gap: the check for connectSlotsByName and QObject::connect warnings lives only in the main-window test's buildsWithoutConnectionWarnings, so a renamed widget used only on a printer or API path could slip through. I mean to move all of it into one TerminalFixture in the support code. It owns the program dir, toasts and log, and optionally a linked printer and window. It offers link(args), open(), indicator(), widget<T>(name), click(name), pressIndicator(), preview(), received(), waitUntilRead() and connectionWarnings(). A static preparePrinting() does the once-per-process part: fonts, working directory and the print-record table.

I keep it a member fixture created in init and destroyed in cleanup rather than a base class. The benchmark is a plain main(), not a QObject test, and it needs the same thing as a local object. In cleanup I read the warnings first, reset the fixture, and only then compare. QCOMPARE returns early on failure, so teardown has to happen before it or the next test would inherit a live window and printer. The tray's systemTrayWindowChanged message under the offscreen platform is not ours, so that exclusion has to move into the fixture's filter, along with the Seams::resetAll the old cleanups did.

There are ordering details. Tests that set remainDots to 777 or the job pause must do so after the fixture is built, since it probably resets PrinterUtil itself. waitUntilRead needs a default of the fake printer's initial ink, with an explicit value for the API test. The export file now goes into the fixture's program dir instead of the old work dir. Naming the member t clashes with the loop variable in the favourites test, so that one becomes model. The inline item loop there can use the existing columnTexts over the combo model.

While I am in these files I tidy the data-driven tests. inkBoxReplies keeps only the meaningful 16 hex digits per row and pads with zeros where it sets block 6. The remain and toasts columns are compared through QTEST. The one-use press request list is inlined. The API test builds the welcome status with its own status helper rather than a literal. The main-window test drops its prompt struct and its own connection-warning test, since cleanup now covers that for every test.

The behaviour under test must not move. The handshake still yields START_REQUESTS, a press after a refusal or disconnect still sends the handshake, both ink-box reads, 0x51 and 0x71, and ink is still charged as dots times mode times depth plus the cleaning cost. Beyond those assertions passing, the new thing to pin is that every test in these suites ends with an empty connection-warning list.